Packages whose icon file has a non-ASCII name, such as a Chinese name stored in UTF-8 by Android's tools, open without their icon today. The icon should be found wherever the name can be represented on this system. A name that cannot be represented, or one that leads out of the working folder, should leave the package without its icon and show no error. An icon that announces a huge size should also be skipped quietly, without a message box.

Right now ReadApkInfo takes values.IconEntry and uses that one string for three things: the safety check, the name passed to ExtractApkEntry, and the path it reads back from the work folder. Android stores entry names in UTF-8, aapt prints them as stored, and the extractor creates the file under those same characters. The runtime, though, reaches files through their GBK form. So one string can't serve as both the name to match in the package and the path to read. I'll use the UTF-8 name, IconEntryUtf8, falling back to kDefaultIconEntry when it's empty, for matching and extraction. I'll convert it with Utf8ToGbk to get the read path, and run IsSafeEntryName on that GBK form. If the conversion fails, as it does for a Korean name, we skip both extraction and the read. No box appears and the package opens without its icon.

ExtractApkEntry now returns kExtractTooLarge, based on the size the central directory announces, and it no longer shows the missing-extractor message itself. That message has to move here, so for kExtractExtractorMissing I show kZipMissing plus kSupplierContact first and then the usual code box. kExtractTooLarge gets no box, and the icon bytes are cleared rather than read from disk. Tests should cover these cases with the real extractor. A Chinese name gets extracted and read back. A Korean name shows no box and leaves no .tmp.zip behind. A 200 MiB zero-filled icon is left out with no box and nothing large written. The -3 case shows two boxes in order.